On the link configuration page, the callout opened by clicking the threshold conflict panel cannot be closed with Escape. Escape should close it whether focus sits on the trigger module combo box or on the alarm message text box. This matches how callouts on other pages are meant to behave, so keyboard users are not left stuck with it open.

Today the conflict callout on this page opens when MsThreasholdConflictPanel is clicked and is presumably closed only by its own controls or the mouse. An Escape pressed while a child control has focus probably goes to that control, or nowhere useful, and the callout stays shown. Other pages are getting the same treatment: the view grid's details callout and the model view's harmonics callout. So I want the close-on-Escape behaviour to hold wherever focus stands on the page, not only when one particular widget has it. Probably the page catches the key above its children rather than in each control; that handler still needs a look in the page code.

The test adds a meter, opens the page, and does the same thing for two focus targets, TriggerModuleComboBox and AlarmMessageTextBox. Each time it clicks the conflict panel and asserts that CalloutPanel is shown. It then gives the control focus, sends Escape to it, and expects the callout to be hidden, naming the control in the failure message. Running the loop twice also shows that the callout can be opened again after an Escape has closed it.